When a finished download has to be copied to another file system and the copy fails, for example because the target disk is full, the log always reports "Input/output error" instead of the real cause. The reported error should be the system's own reason for the first thing that went wrong, such as "No space left on device", so users can see and fix the actual problem. The track should still wait and retry, and no partial copy should be left behind.

Right now copyAcross keeps a single bool ok. Any failed read, write, fsync or close sets it to false, and on the way out the function throws away whatever errno was and sets errno = EIO. So a full disk, where write or fsync fails with ENOSPC, comes out looking like a generic I/O error. The clean-up steps make it worse: close(out), close(in) and unlink(target) can all overwrite errno after the real failure, so just dropping the EIO line would not be enough.

I want to record the errno of the first failure and return that. It goes into a local that a small lambda sets only once. If errno is zero at that point, or write returns 0, I use EIO so a failure is never reported as success. Later failures in fsync or close still call noteWriteError but do not replace the first cause, and errno is restored just before returning false. The early error path above already saves and restores errno. A test should mount a small tmpfs as the destination, force the cross-device copy with EXDEV, and check four things: retry is true, "No space left on device" is logged once, no "Input/output error" appears, and no files are left in the destination or the database folder. Retry probably keys off noteWriteError, but that still needs a look.